Loading an exported television sprite currently decodes the whole picture before checking its size. So a tiny file whose header claims a huge picture (for example 16384 × 16384) takes seconds and a gigabyte of memory, or it fails with an out-of-memory message. It should instead be refused at once, with the usual message saying what size it is and what size a sprite must be.

Right now loadExportedSprite calls LoadPicture to decode the file fully and only then compares sprite.size() with kSpriteSize. The size check is cheap, but it comes after the expensive step. A run-length bitmap of about a kilobyte can claim hundreds of millions of pixels, so the decoder allocates and fills them first. If memory runs out, the user gets that failure instead of being told the file is the wrong size. LoadSprite already takes an expected size and refuses a mismatch from the header alone by throwing SpriteSizeError, which carries the size it found. So I route through LoadSprite and catch SpriteSizeError. I translate it into the same PictureError text, taking the width and height from error.found(). Any other PictureError, such as "not a picture", still passes through unchanged.

The header comment should say the size is read before decoding. The test data should switch from a plain accepted flag to the expected reason text. It should also gain the 16384 × 16384 fuzz file, and the test should check that the message names the file and gives that claimed size.